Menu shortcut hints use a hand-built order, "Ctrl+Alt+Super+L". That breaks with Qt's own key sequence text ("Meta+Ctrl+Alt+L") and ignores how the platform and desktop name the logo key. Hints should show the platform's native text for each shortcut, so they match what users see elsewhere on their system.

Today the header says shortcutText puts modifiers in the order desktops write them and spells the logo key "Super". That is a custom rendering that differs from what Qt gives for the same QKeySequence. The menu then shows text that does not match native rendering on other platforms or the desktop's own naming. The simpler, more consistent route is to return the sequence's native text, meaning QKeySequence's NativeText form, and let the platform name the logo key. Keeping a bespoke reorder-and-rename step would mean keeping a parallel formatter for every platform. I am rewriting the header comment to describe the new contract: the native text, an example of "Meta+Ctrl+Alt+L", and empty for Shortcut::none. The implementation of both overloads probably needs to drop its reordering.

Tests have to follow. Every "Ctrl+Alt+Super" hint in the menu tests becomes "Meta+Ctrl+Alt+K" or "Meta+Ctrl+Alt+L". This covers the view items and the QStyleOptionMenuItem text after the tab. "Ctrl+Q" stays as it is, and the hint is still empty while shortcuts are off. Those assertions pin down that the hint equals the native key-sequence text in the test environment.